When a page holding an XmlListModel goes away while its feed is still being evaluated in the background, the finished result must not reach the destroyed model or break anything. It should simply be dropped. Other models still alive must receive their own results and reach Ready with the right rows. Pages are torn down often during navigation, so this has to be dependable.

As I understand it, evaluation runs on the global QThreadPool, and its result comes back to the model through a posted MetaCall event. The existing test changeDuringEvaluationWins relies on that when it flushes those events with sendPostedEvents. What still needs checking is what the background job holds onto. If it keeps a raw pointer to the model, or to state the model owns, and uses it after the model is deleted, teardown mid-evaluation becomes undefined behaviour. I want the delivery to depend on the model still being alive, for example by posting with the model as the context object or by checking a guarded pointer. I'd rather not have the destructor wait for the job. With a large feed, that wait would stall the thread doing the teardown. There are two timing cases. The model can die while the job is still running, or after the result is posted but before it is delivered. Both must end quietly.

The test should build one model with a big inline feed of 5000 items, so its evaluation is likely still running when I delete it, plus a second small model. It flushes each model's posted events, deletes the big one, waits for the pool to drain, then flushes everything. The survivor must be Ready with guid exactly {"k"}.